When a document carries several complements, the transformation now joins their codes into one value such as "01 / 09". The catalogue text for such a value finds no description and shows only the raw joined codes. The report should instead show each code with its own meaning, joined the same way.

Today catalogText looks up the whole code string in catalogDescription for the entry's catalog and CFDI version. If nothing matches, it returns the code unchanged. A column with joinAll makes values like "01 / 09" by joining with col.join. No catalogue knows such a value, so it falls back to the bare joined string and both meanings are lost.

I will define the joiner once as a shared constant, " / ", next to fillCatalogTexts, so the text side and the transformation's join=" / " agree. In catalogText, after the empty check, I look for that separator. If I find it, I split at the first occurrence and call catalogText recursively on the head and the tail, joining the results with the same separator. Because the tail recurses, three or more codes work too. Each part still follows entry.shown, so DescriptionOnly gives just the descriptions and otherwise each part reads "code - description". An unknown part keeps its bare code. An empty part, from a stray leading or trailing separator, becomes "". Doing the split here, rather than asking each catalogue to understand joined codes, keeps lookups simple.

This only works while the transformation uses exactly " / ". A different join string would not be split, so that coupling needs a comment. Tests should cover two and three joined codes, a mix of known and unknown codes, and both Shown modes.